When a file cannot be digested or a signature file cannot be used, the error notice shows only the file's name, so the user cannot tell whether it is missing, locked or denied, or a folder or device. The notice should also say why, in a short phrase, so the user knows what to fix.

Today, when OpenFileToDigest returns nothing, the caller only knows that the open failed. On Windows the open goes through PathToOpen, and the cause is lost by the time the notice is built. I want a separate query that runs after the failure. It takes the same name and encoding, builds the path with PathToOpen, and asks GetFileAttributesW. If attributes come back, the name exists: a directory bit means not a file, and anything else means the file exists but would not open. If no attributes come back, I read GetLastError before free, so the free call cannot overwrite it. The not-found family of errors maps to not found. Access, sharing and lock violations map to cannot read. Anything else is probably a device or a pipe, which has no attributes.

I ask again afterwards rather than threading an error code out of every open path. That keeps OpenFileToDigest unchanged, and the POSIX side can answer with stat and errno. If PathToOpen itself fails, I report not found.

The notice function and its callers need the extra reason. The Registration test should check the extra text line that each reason but ProblemUntold adds.